The frame window does more than run scripts. It also owns the driver's whole evaluation protocol: numbering evaluations, tagging outcomes, and rereading the outcome the page kept after a failed call. All of this lives in GLib callback chains with hand-managed heap state. The window should only run a script and report what came back. The protocol belongs with the driver tools, where it can be followed and tested without GTK.

Today `FrameControl::evaluate` hides a whole state machine in the frame window. `FrameWindow` keeps an `evaluations_` counter. It allocates an `Evaluation` struct and chains `on_evaluated`, `on_kept_outcome` and `read_kept_outcome`, with three reads allowed. It turns a non-string JSC value into a null `GError*` so that "no text" and "error" can be told apart. The protocol functions in page_evaluation live in `mirvo::frame` but are only a driver concern. I want the interface to offer one primitive instead, `call_script`. It returns an expected of an optional string: a value holds the text, nullopt means some non-string value came back, and the error branch holds the web view's message. That three-way result is exactly what the retry logic needs.

The retry logic then moves to a `PageEvaluator` in `mirvo::tools`, written as plain blocking calls. It behaves as before:
- Read the tagged outcome when one arrives.
- Otherwise, remember the failure.
- Reread the kept outcome up to `KEPT_READS` times.
- Stop early on a null answer.

The frame window header drops `<cstdint>` and the frame control header gains `<optional>`. Tests should use a fake `FrameControl` and pin down three cases: a text answer is parsed, an error followed by a kept outcome recovers it, and a null read stops after one attempt with the original failure. They should also check that the script is never run twice.